Several source files, this one among them, are not laid out the way the project's clang-format configuration would lay them out. There are overlong lines, odd wrapping and out-of-order includes. Running the formatter shows spurious changes, which makes real reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

In the restore-mark `set` function there are two spots where the formatter's output differs from what is written. The `failed` lambda builds its message on one line that runs past the column limit. The `scratch` name is split across several lines in a way the formatter would not choose: the `= QFile::encodeName(` is broken off, and the `.right(13).rightJustified(13, ...)` chain is stacked vertically. I only re-wrap these. The lambda's concatenation breaks before the final `+`. The scratch expression opens `QFile::encodeName(` on the declaration line and keeps the random-suffix chain on one line. The tokens stay identical, so the message text, the 13-character base-36 suffix, the `.part` ending, the lstat/rmdir handling and the rename all behave exactly as before.

Reflowing by hand and guessing would risk drifting again. The right check is to run clang-format over the file and confirm there is nothing left to change. The same pass covers the other files that drift: test data rows, include ordering and stream chains. No new test is needed beyond the existing suites still passing unchanged, plus the formatter check reporting a clean tree.